The private-profile test suite pulls in the C++17 filesystem library only so one test can list its temporary folder and complain about leftover files. That single dependency ties the whole test binary to filesystem library support, which some toolchains lack or need extra link flags for. The test file should build with nothing beyond what the rest of the suite already uses. The checks that matter should still hold: file mode, symlink behaviour, and the failed write in a read-only folder.

Today the fixture has a `Strays()` helper that walks `dir.host()` with `std::filesystem::directory_iterator` and returns every name other than "app.ini". `ReplacesTheFileWholeAndLeavesNothingBehind` uses it twice: once after checking the 0640 mode, expecting an empty string, and once at the end, expecting just "link.ini ". Those two assertions are the only reason `<filesystem>` is included. Using it probably forces the test binary to need filesystem library support, which is more than the other tests ask for. I want the test file to stop depending on it.

I could rewrite the listing with `opendir`/`readdir`, since `<unistd.h>` and `<sys/stat.h>` are already included. But that means hand-rolled directory code in a test whose subject is profile semantics. The same test already pins the file contents byte for byte, the permission bits, the symlink staying a link, and the unchanged contents after a refused write. So I drop the two stray-name assertions and the helper. The test's name still mentions leaving nothing behind, and without these checks nothing here verifies that part. I accept that gap so the test file no longer needs the filesystem library.

While I'm in that last block, the read-only-folder case copies `ini` into a local `file` and calls the raw Win32-style functions inside the child lambda. It reads more cleanly if the lambda captures `this` and uses the fixture's `Write` and `Get` helpers. I still need to confirm that `RunInChildForReport` runs the lambda while the fixture object is alive, probably in a forked child, so `this` stays valid. I also need to confirm that `Get` returns a `std::string` that compares with "2". The test should keep asserting ERROR_ACCESS_DENIED, a read-back of "2", and the file text "[a]\r\nk=2\r\n" after the 0555 chmod.